When one of the boxes, for example the favourites box, has the focus, the frame's function keys stop working: F9 no longer opens the shortcuts box, F5 no longer opens the files box, and likewise for the other frame keys. They should behave the same whichever box is active, so users can move between boxes from the keyboard.

The frame's commands carry the function keys, but once focus moves into a separate box such as favoritform, pressing F9 or F5 does nothing. Probably the shortcuts are bound with a context that only fires when the frame window itself is active. A box is its own top-level window, so the keys never reach the frame's actions. I want these commands to respond application-wide, or at least while any of the program's boxes is active. I should check that this doesn't clash with keys the boxes handle themselves, and that shortcutBoxDisablesOnlyItsOwnKey and boxKeyShowsItsBoxOnce still hold: a box's own key is disabled while that box is shown, and the others stay live.

The test should start the app, show and activate the favourites box, and then send it key presses. F9 must make genvejsform visible. After closing genvejsform and reactivating favourites, F5 must make filform visible. Using two different keys, with a close between them, shows that this is not a one-off and that the keys keep working after the focus comes back to the box.